A damaged or hand-crafted PCX file of only a few bytes can declare huge dimensions, and the decoder allocates the whole bitmap before it notices that the data runs out. Such files should be rejected up front with an InvalidImageError instead.

Today, after checkImageSize and the check that lines are not too short for the width, the decoder calls bmp.reallocate right away. A short file is only caught later, while scanning, after the full image has been allocated. I want a cheap lower bound on the bytes the scan lines need, compared with what the file holds after kHeaderSize. I will use the shared checkEnoughData helper that several other decoders also call. The scan lines need lineBytes × planes × h bytes. With encoding 1, a pair of encoded bytes (a run byte and a value) expands to at most 63, so each available byte can stand for at most 32. Without that encoding, one byte gives one byte. I do the arithmetic in 64 bits so the product cannot wrap.

The bound only has to be loose. It counts trailing bytes, such as a palette at the end of the file, as image data, so valid files still pass. I should confirm that data.size() is already known to be at least kHeaderSize here, or the subtraction will wrap. A test should check that a tiny file claiming large dimensions throws before any allocation. It should also check that a valid, fully run-length-packed image made of 63-byte runs still decodes.